The differential fuzz target compares the regex engine only against the plain reference matcher and the Pike-VM automaton. The pattern now gets faster matchers built from the automaton's program once it has been used enough: a one-pass matcher and a lazy DFA, the DFA both with and without its literal prefilter. These matchers answer real calls, but no fuzzer checks them. Wherever the automaton takes a pattern, the fuzzer should also check each of these matchers against the automaton, in the narrow and the wide form. It should also share the input handling and outcome comparison with the other regex fuzz targets instead of keeping its own copy.

Today the target reads a RegexInput. It cuts the subject to 64 characters and uses the top bit of the first byte to choose between Pattern and WidePattern, widening the pattern and subject for the wide form. Then it runs compare. Inside compare, a local same() checks the whole match, groups, finds and find groups. The automaton's outcome must agree with the engine, and with the reference when the reference did not hit its limit. The engine must never give up when the automaton took the pattern. Nothing here checks the one-pass matcher or the DFA, and those are the code paths that will answer most calls on hot patterns.

I'll put the new checks inside the branch where automatonOutcome succeeded, because the fast matchers are built from that same program. They have to give the Pike VM's answers, so the automaton is the right oracle. For each of Fast::OnePass, Fast::Dfa and Fast::DfaNoLiteral, I build an rxtest::Accelerated<Char> from p.graph() and ask it for an outcome with the same budget of 100. I compare only when it answers. The one-pass matcher turns down patterns that have a choice to make, and a declined build or run must not count as a failure. Checking the DFA with and without the literal scan matters because the prefilter is a separate way to skip starts, and it could hide a wrong end or a wrong back-scan start.

The input plumbing is the same across the regex fuzz targets, so I'll use a shared helper. fuzzinput::compareOnInput takes the data, the size, the subject cap of 64 and a generic lambda that calls compare on either form. fuzzinput::sameOutcome replaces the local same(). The cap should stay at 64 so the reference stays within its bounds most of the time. I still need to confirm that the helper keeps the top-bit wide selection, which the comment above the entry point describes.

A good test of the target is that it passes its existing seed corpus. On patterns the one-pass matcher accepts, such as plain literals or anchored classes, it should agree on groups. On patterns with alternation or nested loops, the DFA's find positions should match the automaton's.